If the gateway's history path names a device or a FIFO, such as /dev/null or the serial port, the gateway starts anyway. SQLite opens the device, every record is lost, and a journal file may be left beside it. The gateway should refuse at start with a message that names the path and says what it is, and it should create nothing. A history file the gateway creates, along with its write-ahead log and shared memory, should be readable by the gateway's group and nobody else, whatever the umask. Today those permissions come from the umask.

Today History::open loops over attempts and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE on path_ without checking what the path is. SQLite opens a character device or a FIFO as readily as a file. A run against /dev/null therefore looks healthy while it loses everything, and the rollback journal can appear as a sibling such as /dev/null-journal. When SQLite creates the database itself, its mode comes from the process umask, and the WAL and shm files follow the database's mode.

Before each open I will stat the path. A regular file passes. Anything else is refused with a HistoryError carrying SQLITE_CANTOPEN and a message of the form "history database <path>: cannot open: a character device, not a file: …". A small helper names the kind: folder, character or block device, FIFO, socket. If stat fails with anything other than ENOENT, I refuse with strerror. When the name is free, I check that the parent folder exists and is writable and searchable, so the error names the folder instead of SQLite's generic cantopen. Deriving the parent needs care: no slash means ".", a leading single slash means "/". Throwing before sqlite3_open_v2 means no journal is ever made beside a device.

For permissions I could set a umask around the open, but the umask is per process and the gateway has other threads, so that would be a race. Instead I create the file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0640, then fchmod it to 0640 so the umask cannot narrow it. SQLite then finds an empty file, treats it as a new database, and gives its WAL and shm files the same mode. If the open fails because the file already exists or cannot be made, I return quietly and let SQLite report the reason. An existing file keeps its mode, which I think is right for a file the operator set up. The check and the create both sit inside the retry loop, so a set-aside-and-retry path gets the same treatment.

Tests should run the gateway with /dev/null and with the pty as history. They should expect exit status 1, the "a character device, not a file" message, no summary output, and no -journal, -wal or -shm next to either path. Another test should start the gateway under umask 0 and assert the database, -wal and -shm are all exactly 0640.